Windows, timers, focus, dialogs and the screen are meant to be used only from the UI thread. Today nothing enforces this. A call from a worker thread quietly corrupts shared state or deadlocks. Any such call should abort at once and name the public API that was misused, in every build, so the mistake is found where it happens.

At the moment FindWindowData just looks up the handle in State(). The paint helpers ClientOrigin, ClientClip and PaintClip go straight to state too, and UpdateWindow paints without asking which thread it is on. IsUiThread exists, but nothing requires it. I'm adding a RequireUiThread(call) that defaults its argument to __builtin_FUNCTION(), which gcc and clang both provide, so the abort message names the caller. I'm also putting the same check inside FindWindowData, because nearly every call that takes a window goes through it. That gives wide coverage without touching each entry point. Entry points that may never look up a window, or that look one up only through another call, still need their own explicit check: RegisterClass, CreateWindow, FindWindow, SetFocus, GetFocus, the timers, the dialogs and choosers, and UpdateWindow.

The awkward case is device contexts. WindowDC and PaintDC reach FindWindowData through ClientOrigin, ClientClip and PaintClip. If the default argument were used there, the message would name the helper instead of the DC. So each helper takes `call`, defaulted at its own signature, and hands it down the chain. ClientClip also has to check before it sets screenDirty. The test should run each public call on a second thread and expect death with that call's name, using threadsafe death tests. It should also pump messages on the UI thread, so a call that wrongly gets past the check finishes instead of deadlocking.